When the session ends (SIGTERM) while start-up is still running, start-up goes on with no one at the screen. It may read the configuration or the document only in part. The exit then writes that partial configuration back over the user's file, and the frame's close saves the half-read document. Both files should stay as they were. The words of boxes answered with no one there should go to the application log.

Today OnCloseFromOutside turns off m_frame->m_writeDocumentOnClose only when cutShort is true, that is, when the close cut a command short. ExitInstance saves the configuration whenever m_typesRegistered, m_configSetUp and ConfigRoot are set. Start-up holds a close from outside instead of cutting it short, and the platform now lets start-up's boxes answer themselves unseen. So a read that failed part way, whose error box nobody saw, goes straight into the save. I want both writes skipped in that case. The document write at close is skipped whenever StartUpClosedFromOutside() holds, because during start-up the user has changed nothing. The configuration save is skipped only when m_configReadInPart is also set. A fully read configuration can still be saved harmlessly, and the language save stays as it is.

The platform also gains a LogBoxOfTheClose hook for the words of boxes the close answered or ended. Here it simply forwards to AppendLogLine. A test should check that a close during start-up, after a configuration was read in part, leaves that file unchanged. It should also check that the document is not rewritten and that the box text shows up in the log.